Opening a table whose metadata header claims an absurd stored size should be refused up front with ecTableMetadataInvalid. Today the limit on that claim comes from the database header's page count, which is only read when the header lock is available. If another process is holding that lock, there is no limit at all. A table claiming about 30 MB of stored metadata then has that much memory taken before the read finds the chain too short (30388). Opening should fail cleanly and cheaply whatever other processes are doing. The disk table tests should cover this case, and their way of planting damaged sizes should keep working under stricter size checks.

Opening a disk table reads its metadata internal file. The header of that file holds a stored size and a decompressed size, and the stored size is checked against the database's page count. According to the failure I am chasing, that page count is read under the database header lock. When another process holds the lock, the check is skipped. A header claiming 30 MB stored then gets its buffer allocated, and the read only fails later with 30388 when the page chain runs out. The fix on the reading side is to bound the stored size by something always available, probably the database file's size. The internal file tests elsewhere point the same way: a file another connection grew must still be readable, so the bound cannot be only the page count this connection last saw.

This file holds the disk table tests, and my work here is the regression test plus keeping the existing damage-planting tests working. Two tests plant bad sizes through EditInternalFile: the metadata-size-refusal loop and the failed-open rollback test. They call GetFileSize and then SetFileSize on a TSKNInternalDBTransactedAccessFile. Once the internal file refuses bad sizes on read, that approach probably breaks. In the loop, each later pass calls GetFileSize on a header an earlier pass already set to 0x7FFFFFF0 or 0, and that call could throw before anything is edited. Planting damage through the same API that now validates sizes is backwards anyway.

So I will add a helper that edits the header the way damage would. It connects, fetches the metadata page through the disk page manager with GetPage at -2, and decodes the TSKNInternalFileHeader from the page data. It then lets the caller change fields, encodes the header back, marks the page dirty, releases the holder and applies the changes. This never goes through the file's size logic, so it works whatever the header currently says. The two old call sites become one-line field assignments on DecompressedSize. The loop over 0x7FFFFFF0, 0 and -5 keeps expecting ecTableMetadataInvalid on open, and the rollback test keeps its -5 case and its check that FieldManager stays null.

The new test creates a filled table and notes its metadata page number. It then sets Size to 30 << 20 and DecompressedSize to 60 << 20, so the decompressed size alone is not what trips the check. Next it opens a connection and starts a child process. The child connects, calls LockDBHeader, tells the parent with 'l', and waits. With the lock held elsewhere, the parent opens the table and expects ecTableMetadataInvalid, printing the message so a wrong code is easy to diagnose. Afterwards the parent lets the child go with 'e' and checks that it exits with 0. If the child cannot take the lock it returns 1, and the parent's wait for 'l' fails the test instead of hanging quietly.

Some edge cases need care. Connect(true) is used on both sides so two processes can share the database. The child must not hold the lock past the parent's assertion, so the release comes after the open attempt. If the open throws a different code, the child still has to be released before the wait, which the current order allows. Taking the lock in another process, rather than on another connection in this process, matches how the failure shows up in practice.

The test should pin down that the refusal comes with ecTableMetadataInvalid and not with 30388. It should also show that the refusal does not depend on whether the header lock could be taken. That the open fails before anything large is taken is what the code change delivers; the test sees it only through the error code.